The map editor lets me paint with Plot, Line, Rect, Block, Fill, Eraser and Bucket, but I cannot move or duplicate a patch of cells I have already laid down. I have to repaint it by hand. I want the cells picked with the Select tool to work with Cut, Copy and Paste in the Edit menu, on Ctrl+X, Ctrl+C and Ctrl+V. Each item should be greyed out when it has nothing to act on. The tool buttons and their single-letter keys must keep working as they do today. This matters for level work, where repeating a room or corridor is routine.

Right now every painting tool is wired up three times in this file. Each has its own action (plot, line, rect, block, fill, eraser, bucket) with a letter shortcut and a run that calls chooseTool with the matching map constant. Each has a gadget binding from its button to that action. Each also has a row in kTools, which ties the tool, the action and the button together so the button can show as pressed while that tool is active; toolRows exposes that table. Adding a Select tool this way would mean an eighth entry in each list, plus new ActionId values, and every later tool would cost the same again.

The tools now describe themselves in map/tool, which replaces map/tools. So I want the tool buttons and keys to come from that table, and the shell should work out from an incoming event which tool it names. That lets me delete the seven tool actions, their seven gadget bindings, kTools and toolRows. I will leave a comment where they were saying the tool buttons and keys come from the tools' table. Keeping the per-tool actions beside the new table would give two sources of truth for the letters and the pressed button, and they would drift apart.

With the tools out of the way, I add three actions in the Edit menu: cut on Ctrl+X, copy on Ctrl+C and paste on Ctrl+V. Cut and copy call copyCells with true or false, and paste calls paste. Their enabled predicates ask mapCanvas_ for canCopy and canPaste, because the canvas now owns the pointer, the stroke, the picked cells and the clipboard. The shell's currentTool, stroke and panning accessors already forward to it. Undo and Redo above these entries stay as they are. The Edit menu items also need their enabled state refreshed when the selection or clipboard changes, which is what showClipboardItems is for.

There are edge cases to watch. The plain-letter tool keys must not fire when Ctrl is held, or Ctrl+C could also switch tools. That check now lives wherever the shell maps an event to a tool, and it needs a look. Paste with an empty clipboard must stay disabled rather than writing nothing as an undo step. Cut has to write through the document so it can be undone. The Delete key should clear the picked cells first and only then fall back to the picked light or pivot. Running a script already drops the stroke through the canvas, and the picked cells should probably not survive a document replacement either.

Several other places have to change with this. In ActionId, plot through bucket go away and copy, cut and paste are added. ToolRow and toolRows leave actions.h. Anything that used to iterate toolRows to set pressed buttons or dispatch keys has to move to the tools' table, and that still needs a search across the project.

Tests should cover several things. Each tool's button and letter key still selects that tool and shows its button pressed. Copy leaves the map untouched, while cut empties the picked cells and undoes in one step. Paste places the clipboard cells and is disabled until something has been copied. Cut and Copy are disabled with no cells picked. Ctrl plus a tool letter does not change the active tool.